The Service tool button's enabled state is decided in two places: a handler that fires on every change of its action, and the shared command update. That makes its final state depend on signal order. It should simply end each command update showing the availability's serviceButton value.

In the TfmSend constructor, a lambda on the Service action's QAction::changed signal recomputes AvailableCommands(state_) and sets serviceButton_ from it. updateCommands already does the same thing: it enables every action from the availability and then sets serviceButton_ from available.serviceButton. So a command update that changes the Service action's enabled state does this work twice. The lambda also fires on any change to the action, not only its enabled flag, and it rebuilds the whole availability each time. The tool button probably tracks its action's enabled state by itself. Whether the lambda wins then depends on when that connection is made relative to FormCreate, which runs after the constructor's connect. That ordering is fragile.

I'll drop the lambda and rely on the order inside updateCommands. The actions are set first and the button is set after them, so whatever the action pushes onto the button is overridden. I'll add a comment there saying the order matters. Any change to the Service action made outside updateCommands could still leave the button following the action, so those places still need a look.

A test should put state_ into a case where the Service action and serviceButton disagree, call updateCommands, and check that serviceButton_ ends up equal to serviceButton.